When no programming program is found for a design, the stored program name is always kept, even when it is a path or names another chip's program. Such a name should be dropped. A usable bare name for this chip should still survive on machines that lack the program.

FindProgrammingProgram currently accepts a stored name only when it is bare, starts with the chip's name and appears in the folder's listing. Failing that, it takes the single listed program if there is exactly one, and otherwise finds none. When the folder is empty, the documented behaviour is that the name is left exactly as stored. That rule is too broad. A stored name that contains a path, or that belongs to a different chip, sticks to the design even though it can never be valid for this chip. It then probably gets written back out or used later.

I want to narrow what is kept, not remove the fallback. When nothing is found, a stored name should stay only if it still passes the bare and chip-prefix checks, so a design moved to a machine without its program keeps its choice. Otherwise the name should be cleared. The header comment needs rewording to match, and the implementation needs the same check applied on the not-found path. Tests should cover an empty folder with a valid bare name, which is kept; with a path, which is dropped; with another chip's name, which is dropped; and a non-empty folder where the stored name is missing from the listing.